The application's own text is French, but every dialog that Qt itself supplies still speaks English. The save-as dialog, for example, says "Save As", "Save", "Cancel" and "File name". A French operator ends up facing a window that is half one language and half the other. Qt's built-in dialogs and buttons should follow the operator's language wherever Qt ships a translation. This needs a test that opens the program's real save dialog in French and checks what the operator actually reads. The translation should stop applying once it is no longer installed.

The tests here already drive the program's modal windows through WhenModal and ModalGuard. For example, they check that DisplayMessage shows "Exportation terminée" under the "Mirvane" title. Those are strings the program supplies itself. Strings that belong to Qt, such as QFileDialog's "Save As" window title, its accept and cancel buttons and its field labels, come from Qt's own translation catalogs. Qt consults those only if a QTranslator holding them is installed on the application. Without one, the dialogs stay in English whatever the program's locale is.

I want a single helper that loads Qt's translations for a given QLocale, installs them, and hands back an owning std::unique_ptr<QTranslator>. It should return null when the catalog cannot be found. Ownership matters here. Destroying the translator should remove it, so a test can install French, check the dialog, reset the pointer, and confirm that QCoreApplication::translate("QFileDialog", "Save As") is plain English again. Later tests are then not affected. A global static translator would leak into every other test. Relabelling dialogs by hand would only ever cover the dialogs I remember, whereas Qt's catalog covers all of them. Startup still needs to call the helper with the operator's locale, and keep the returned object alive for the whole run. I still need to check where that call should go.

For the test, I open the dialog through Dialogs().SaveFile with a "Fichier csv|*.csv" filter, exactly as the program does. Inside the modal hook I read the window title, every QLabel's text, and the Save and Cancel buttons of the QDialogButtonBox, then reject the dialog. SaveFile should return false and the guard should not fire. This inspection only works if the dialog is Qt's widget-based one rather than a native one. That is probably how the platform dialogs are built, but I should confirm it.

Some details need care. The Save button's text and the labels may carry '&' accelerators, so I strip them before comparing. The label check uses contains on the joined texts, so extra labels do not matter. If the French catalog is missing on the machine, the ASSERT_NE gives a clear message instead of a confusing mismatch. When SELECTSQL_PICTURES is set, the test also saves a grab of the dialog into that folder, so the French dialog can be looked at.